The help compiler can only take one source and stops at the first problem, giving one error string. Authors want to split help across several source files, let one file supply placeholder topics that another replaces, and see every error and warning at once, each with its file and line. They also need a full description of the source format that the help tool can print. Without this, large help sets are slow to fix and hard to organise.

Today the header offers one entry point, compileHelpSource taking a single string_view. Its result holds the bytes and one error string, and ok() means that string is empty. The format is documented only in a comment at the top of the header, and that comment lacks things authors hit in practice: escapes, tabs, the code page conversion, and the width limit.

I'll add compileHelpSources, which takes a vector of named sources compiled in order into one file. The result will carry a vector of diagnostics, each with file, line, an error/warning flag and a text() giving "file:line: error: message" with the unknown parts left out. ok() and hasWarnings() will scan that list. Warnings matter because some problems, such as no topic for context 0 or a topic without text, shouldn't block output. Several sources make @default possible, and references can be checked against every source's topics. I'm keeping compileHelpSource as a thin wrapper with no name, so current callers keep working. The format text moves into kHelpSourceFormat so `xothelp --help` prints the same description. kHelpMaxLineWidth at 78 is public because the view scrolls no further.

Edge cases: two topics for one context across files, a @default overridden elsewhere, references checked only after all sources are read, and file-less diagnostics from whole-set checks. Callers that read result.error need updating. Tests should pin down the diagnostic text format, collecting several errors in one run, bytes empty on any error, and warnings still yielding bytes.